Handling each scan costs more round trips to CouchDB than needed. The OK sheet and the status are fetched one after the other. Every measurement is checked for existence before it is saved, and every stored measurement triggers its own trend view refresh. A backlog of scans therefore crawls. Scan handling should do fewer requests per scan and keep the same results.

Right now HandleScanReportOnce does two GetDocument calls, first for kOKSheetId and then for kStatusId. StoreMeasurement asks IsDocumentAvailable and then GetDocument before it saves, although most scans are new sheets. KeepTrendCurrent calls RefreshStaleView after every measurement. I want one all_docs POST with include_docs that returns both job documents as optionals. A missing database gives an empty pair, which means the job is new, so the status is dropped as well. A missing or deleted row gets skipped. Measurements are saved optimistically, and only a conflict falls back to the existing lookup. A conflict on an id that then reads as not found becomes EScanWaits.

In the header I need the new declarations, the optional include, and a trendRefresh_ timer member. That timer runs one refresh a second after the first of a burst, instead of one per measurement. Tests should cover a fresh database, a missing status, a deleted OK sheet, a conflict on the same side, a conflict on the other side, and a burst that produces a single refresh.